When the repository opens from a saved index file and then replays deletes that come after the file's position, the loaded vector index can be past its tombstone share. Nothing compacts it until some later commit happens. Opening should start a background compaction whenever the loaded index is already due, the same way a commit does, so the tombstones do not sit there indefinitely.

Today only commit checks whether the index needs compaction. After applying its entry, still under nodes_mu_ and store_mu_, it casts store_.index() to HnswIndex, reads compaction_due() and index_compacting_, and then calls start_compaction() once the locks are released. Open takes the index-file path: it sets changes_since_index_file_ and calls schedule_index_file(), but it never runs that check. A repository that opens and receives no further writes keeps its deletes as tombstones. I am pulling the check into a single helper that takes a shared lock on store_mu_, reads the due state, lets the lock go, and then starts the compaction. Both commit and open will call it, so the condition lives in one place and cannot drift between the two.

In open, the call goes right after schedule_index_file() on the file path. On the build path open does not call the helper; it calls start_index_build() instead. Compaction also needs a constructor option, compaction_hook, which I move into the repository; tests use it to hold back or fail a compaction. A test should open over a file with deletes logged after its position, then confirm index_compactions() rises with no commit at all.